The lookup ("选择") dialog currently gives every column the same fixed width. On a lookup with several text columns, such as a long specification or origin, the price column ends up off to the right and the user has to scroll sideways to see it. Short code columns waste space, and long descriptions hog it. Columns should instead be sized to their heading and content within sensible limits. The dialog should also open wide enough to show every column, price included, without horizontal scrolling, as far as the screen allows. Prices should appear in the host's configured price decimals.

Right now the lookup grid's horizontal header is Interactive, stretches its last section, and sets a default section size of 140 for every column. The dialog always starts at 720 by 460. Nothing looks at content, so a narrow code column gets the same width as a sentence-long description. With enough columns the total runs past the viewport and the price column sits behind a horizontal scrollbar. That is exactly what the user came to check.

I'll drop the fixed default. A new private FitColumns runs once in the constructor, after the model and grid exist and before the first row is selected. It sets the header's resize-contents precision to 200 so only the heading and the first rows are measured. That keeps it cheap on large row sets. Each column gets resizeColumnToContents and is then clamped between kMinColumnWidth and kMaxColumnWidth (48 and 260 in the header), and the clamped widths are summed.

Fitting once, not on every filter change, is deliberate. Refitting as the user types would make the columns jump, so the filter keeps the widths it started with. The other grid binding follows the same idea: fit on new columns, then keep the widths. The clamp matters most for the long description column, which would otherwise push everything else out of view.

The dialog then grows to hold the sum. I add the frame on both sides, the vertical header's width, a scrollbar extent, the layout's left and right margins, and a small slack. Room is capped at 1200, or at the available screen width minus 40 if that is smaller. The width is clamped between the current width and the larger of the current width and the room. That way the dialog never shrinks below 720, and std::clamp stays valid when room is smaller than the current width.

The constructor also gains a priceDecimals argument, defaulting to -1 for the shortest form, and passes it to LookupTableModel so the price shows in the host's decimals. Callers that know the setting still need a look to pass it.

A test should build rows with an extra long text column and an origin column ahead of the price. After showing the dialog it should check that every column is at least the minimum width and every column but the stretched last one is at most the maximum. It should also check that the price column ends inside the viewport and that the horizontal scrollbar's maximum is 0.